Large copy orders run on a single copy thread, although the destination folder's lock no longer has to hold them back once name lookups on the helper's thread are avoided. The thread count should also follow the processors the program may actually run on, so a pinned program does not start a thread for every processor.

Today the limit MOST_WORKERS sits in the implementation file at 1. Its comment says more threads only wait on the destination folder's lock. WorkersForThisMachine counts std::thread::hardware_concurrency, so a program pinned with `taskset -c` still has its threads counted from every processor of the machine. Now that a pooled order lists the destination's names once, the helper's thread looks up in a listed folder only the names the listing holds. Its contention was what made extra threads pointless, so I raise the limit to 3 beside the helper's thread. I move the limit into the class as a public constant with its reasoning, so a test can compute the expected clamp from it.

For the count I use sched_getaffinity with CPU_COUNT, falling back to hardware_concurrency if the call fails. A single allowed processor gives 0, which the clamp lifts to 1. The test should compare against clamp(allowed - 1, 1, MOST_WORKERS), then pin to the first allowed processor, expect 1, and restore the original affinity.